Several test assertions run past the project's line-length limit and are formatted unevenly, which makes them hard to read and review. The failure-message chains should be rewrapped within the limit in the project's usual style. The test logic must not change.

In ExpectSameFiles, the EXPECT_TRUE(actual == expected) assertion streams a failure message: the file name, then the byte offset where the contents differ. That offset is the std::distance from expected.begin() to the first element of std::mismatch over expected and actual. The current layout aligns the continuation lines under the first << and breaks ".first" onto its own line far to the right, which makes it hard to see what the distance is measured to. In the other writer tests, some EXPECT_EQ and EXPECT_TRUE calls are simply too long for one line.

I'll rewrap rather than pull the mismatch offset into a named local. A local would be computed on every iteration, even when the files match, and would change the code, not just its layout. With the new wrapping, the streamed message starts on its own indented line and the whole mismatch call fits on one line. The tokens and their order stay identical, so behaviour is unchanged. The size check earlier in the loop still guards the mismatch call. The final count of 37 compared files stays as it is. No test needs adding; the existing tests should build and pass as before.